The methods screen only offers the Kantey and Low closed-form solutions. Users want to run Bishop's method from it as well. They need to be able to enter its own safety factor and reinforcement position and say whether there is a tension crack through the fill. They also need a result screen that shows the search's numbers and circles. A bad factor should be refused and the field at fault pointed out.

The conventions test walks every screen through `cadaTela_data`. It gives each screen a list of named widgets, a count, whether it can be deactivated, and its print button. Right now Metcal lists 13 named fields ending with bImp2 and bExit2, and there is no row for a Bishop solution screen. Metcal is gaining eFatsegbishop, ePosrefbishop, chTrincaBishop and bCalbishop, and a new Solbishop screen is being added to IdTela. Without changes here the table would either fail on the new widgets or skip the new screen entirely.

I'll extend the Metcal row with the four new names and raise its count from 13 to 17. I'll also add a Solbishop row patterned on Sollow: Normal type, count 0, true, with bDados4, bImp5, bExit5 and bRelatorio, and bImp5 as its print button. The count and button names need a check against the .ui file. Copying Sollow's shape is better than inventing a different one, because both are result screens of the same kind. The behaviour of the new button itself belongs in the separate bishopNaTela test, which covers both the accepted result and the refused factor.